The code that finds and checks trash folders calls the operating system directly to create folders, inspect entries and test write access. Because of that, its failure paths cannot be exercised without real volumes and real permission setups: a shared `.Trash` that is a symlink or lacks the sticky bit, a per-user folder owned by someone else, or a folder that appears between creation and inspection. I want this code to reach the filesystem through the same replaceable layer the rest of the file-operation engine is moving to, so these cases can be tested.

Today `ensurePrivateDir` calls `mkdir` with mode 0700. On `EEXIST` it falls back to `lstat` and accepts the path only if it is a real directory. `volumeTrash` and `checkVolumeTrash` use `lstat` to decide whether a shared `.Trash` is a directory with `S_ISVTX`. They also use it to confirm that the per-user folder is owned by `getuid()`. `usableOrCreatable` combines `lstat` with `access(W_OK | X_OK)`, `checkTrashDir` checks ownership, `selfAndAncestors` collects stats up to "/", and `touchesTrash` stats each candidate root. All of these go straight to libc. A test can only reach a branch by building the exact on-disk state, and some states, like a foreign owner or a race, are impractical to build.

The engine already has other places moving to a single accessor, `fsys()`, declared in `platform/engine/file_system.h`. The copy, move and preflight code switch their `open`, `openat`, `fstatat`, `mkdirat`, `statfs`, `statvfs`, `ioctl`, `close`, `rmdir` and `unlink` calls to it. The trash-location code is one more caller that needs to follow, otherwise a fake filesystem would cover a job but not the decision of where its trash goes.

I'll route every filesystem call here through `fsys()` and leave the logic untouched. I considered passing a filesystem object into these functions, but that would change the signatures of `volumeTrash`, `checkTrashDir`, `checkVolumeTrash` and `touchesTrash` and every caller, for no gain over a shared accessor. Link-time symbol wrapping would avoid source edits, but it is hard to scope and hard to keep portable. `getuid()` stays a direct call: it is identity, not filesystem state, and the ownership comparisons still read `st.st_uid` from whatever the layer returns. The helpers from `fs_util.h`, such as `joinPath` and `sameFile`, are still used as before. Whether anything in `fs_util` itself touches the disk still needs a look. So does `prepareTrashDir`, which probably goes through `ensurePrivateDir` but may make calls of its own.

The subtle point is `errno`. Several branches read it right after a call: `errno != EEXIST` in `ensurePrivateDir`, the `: errno` result of `access`, and the `errno != ENOENT` check in `usableOrCreatable`. The layer's methods must set `errno` exactly as libc would and must not clobber it on the way back. A fake has to set it too, or these branches silently take the wrong path.

Other files likely still call libc directly here and there. A grep over the engine for bare `lstat`, `mkdir`, `access` and similar calls is worth doing, so no call site is half migrated.

Tests should pin down several cases:
- `mkdir` failing with `EEXIST` while `lstat` reports a non-directory gives `ENOTDIR`.
- A shared `.Trash` without the sticky bit, or one that is a symlink, is passed over for `.Trash-<uid>`.
- A per-user folder whose `st_uid` differs from `getuid()` makes `checkTrashDir(..., true)` return `EPERM`, and makes `volumeTrash` report `EPERM` when preparation itself succeeded.
- `access` failing returns that `errno` from `usableOrCreatable`.
- `touchesTrash` skips roots whose `lstat` fails or that are not directories.

On a real disk, behaviour must stay identical.